The minimap paint step lumps "a cutscene is playing" and "level 0" into one silent early exit, so there is no clear place that says what the HUD shows during a cutscene. Cutscenes should get their own clearly named step that still draws neither the tutorial panel nor the buttons.

Right now Minimap_Paint clears m_NeedsMinimapUpdate, returns if there is no pLevel, and then returns early when either pLevel->IsCutscenePlaying() or nCurrentLevel == 0 holds. Only after that does it call PaintTutorialPanel and Minimap_PaintButtons. The comment on that early return says only that the HUD has nothing to draw during a cutscene, and it hides two different reasons for skipping the paint. I want to split them. Level 0 keeps a plain return. The cutscene case calls its own member function and then returns. That function stays empty on purpose, and its comment says why: as I understand it, the cutscene draws its own interface, such as its skip label, from its own update. I should confirm that against the cutscene code.

Because the conditions were joined by a plain OR, checking level 0 first does not change which cases skip the paint. The flag is still cleared before every return. I need to declare the new method in the class header next to Minimap_PaintButtons. A test should pin down three things: during a cutscene neither the tutorial panel nor the buttons are painted, on level 0 nothing is painted, and on other levels both are painted.